The struct that describes the tree to generate (seed, entry count, folder share, thread count) is called a "spec", and the parameters and locals that carry it are named `spec` throughout the generator library and the gen_tree tool. That word is vague and does not say what the values describe. I want the type, and the parameters and locals that carry it, renamed so the name says it describes the shape of the generated tree. This covers the header, the generator and the gen_tree tool. Behaviour, output and the stamp file format must not change, so trees already generated are still reused.

In gen_tree, the tool keeps one of these structs in its Options, next to the root path and the verify and entriesGiven flags. parseOptions writes the `--entries` and `--seed` values into it. stampHeader turns the seed and entry count into the "vesko-tree version=… seed=… entries=…" line. generate passes the struct to vesko::generateTree. The verify path copies it, bumps the seed for the third run, and compares the entry count against what was asked. In the library, makePlan, Writer, threadCount and generateTree all take it by const reference, and the header comments speak of "the same spec".

The need is naming, not behaviour. "Spec" says nothing about what is being specified, while every field is a knob on what the tree on disk looks like. The header comment on treeGeneratorVersion and the contract on generateTree, "the same spec always gives the same … byte-identical trees", both read better when they talk about the same shape. I'm doing a plain rename of the struct to TreeShape, and of its parameters, locals and Options member to `shape`. I'm not restructuring the struct. I also considered a transitional alias for the old name, but every use I know of is inside the project and is updated together, so I'm not adding one. Other users still need a look, though.

What must stay fixed is the stamp. stampHeader builds its string from the field values and the literal "vesko-tree", never from the type name. So the header text for a given seed and entry count is the same before and after, and generate's check for "header + \ncomplete\n" still reuses existing trees. For that reason I leave treeGeneratorVersion at 1: it exists to change when the same inputs would give a different tree, and a rename gives exactly the same tree. The field names seed, entries, folderShare and threads also stay, so the designated uses in parseOptions and main only change the member they reach through.

Edge cases are mostly about completeness. verify takes its argument by value and copies it into `other` before `++other.seed`. That copy has to use the renamed type too, or it will not compile. The default of 5'000 entries for verify when `--entries` is not given stays in main, now set on options->shape. Inside the generator, Writer keeps its member named spec_ even though its type and constructor parameter change. That is harmless, but the name is now inconsistent and I might tidy it in a follow-up rather than widen this change.

Beyond this file, the header, the generator source and anything else that includes the header and names the type has to move at once. That probably means tests or benchmarks that build one of these structs, and I still need to grep for them. Otherwise the build breaks rather than misbehaves, which at least makes misses loud.

For testing, a clean build is the first gate, since a leftover TreeSpec fails to compile. Then `--verify` should pass as before. It checks that the same seed gives identical trees and another seed gives a different one, that the entry count matches, that folders plus files add up, and that the stats match the disk. Finally, an existing tree generated before the rename should be reported as "reusing" rather than regenerated. That pins down that the stamp header is unchanged.